The fake AMF builder used in tests repeats the same length-prefixed encoding in two places: once for string values and once for object keys. Tidy it so the two cannot drift apart, keeping the bytes they emit exactly as they are now.

Right now FakeAmf::string pushes the 0x02 marker, then writes a two-byte big-endian length with put_be followed by the raw text bytes. FakeAmf::key does exactly that same length-prefix-and-bytes step, just without any marker, because AMF0 object property names are encoded as bare short strings. The duplication is harmless today, but if one copy ever changes, for example to handle long strings or to check the length, the other is easy to miss. The fix is to have string push its marker and then return key(text), since key already returns *this and does the rest.

I'm choosing string-calls-key over pulling out a separate helper because key already is that helper in practice. While I'm in here I'm also dropping the blank lines between the small member functions. The output bytes don't change for any input, including the empty string, which still gets a zero length. So the existing fixtures that build connect or publish commands should keep matching as they are, and no test logic needs to change.